Comparing two node values for equality always goes out of line and takes the interpreter lock, even when both values are plain small Python ints. That is the most common case in practice, and it puts a lock acquisition and a function call on the hot path of every equality check. We want small exact ints to compare cheaply, inline and without the lock. Every other value must still compare exactly as it does now, with the same semantics and error handling.

Right now `PyValue::equal` is declared in the header and defined out of line. The definition takes a `GilEnsure`, then either uses the plain-scalar path or falls back to `equal_by_dunder`. So even two small ints pay for a call and a lock round trip. Comparing ints needs neither. An exact `int` is immutable, and each `PyValue` holds a reference, so the objects cannot change or disappear while I read their fields. That holds without the lock.

My plan is to make `equal` inline in the header. It will try a non-throwing check first and fall through to the existing body, which I rename to `equal_general`, only when that check returns -1. The check requires both types to be exactly `PyLong_Type`. Subclasses can override `__eq__`, so they must go the general way. Identical pointers are equal. For 3.12 and later I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` rather than touching the new internal layout. Before 3.12 the sign and digit count live in `Py_SIZE`, so a size in -1..1 means zero or one digit. Equal sizes and an equal `ob_digit[0]` then decide equality, and different sizes give unequal. Anything wider goes back to -1, which is the general path.

Edge cases a test should pin: zero against zero, negatives against positives of the same magnitude, distinct int objects with the same value, bool against int (bool is not exact `PyLong_Type`, so it must still take the general path), a subclass of int with a custom `__eq__`, and multi-digit ints on both sides of the compact boundary.